The rack gallery test writes a picture of the whole rack, one picture per effect kind's panel, and one of the add menu. To compare the panels against each other, someone has to open every per-kind file in turn, which is slow and makes differences in spacing, colour or size easy to miss. I want the test to also write one image with every panel laid out together, in the same order as the per-kind files, wrapped into rows of reasonable width on a plain background. The existing per-panel files should still be written.

Right now the gallery test loops over every FxId up to FxIds::numUnits. For each one it finds the panel with findPanel, takes a snapshot at scale 1.0, and passes that snapshot straight to savePng. Nothing holds on to the image once it has been saved, so there is nothing left to compose afterwards. The first thing I'll do is keep each snapshot in a vector, save it from there, and so still get the same per-kind files with no second snapshot.

For the combined picture I'll write a small helper in the anonymous namespace, next to injectDisplayData. It will use a greedy row layout. Each picture goes to the right of the one before it, with a fixed gap of 4 pixels. When the next picture would cross maxWidth, it drops to a new row placed below the tallest picture in the current row. The x > 0 check matters: a single picture wider than the limit still goes at the start of a row and simply pokes past the limit. Without that check it would get an empty row before it. The sheet width is the widest row minus the trailing gap. I clamp width and height to at least 1 so an empty list still yields a valid image and does not trip JUCE over a zero size. I'm choosing a simple flow layout over a fixed grid because the panels probably vary in size, and a grid would waste space or need a cell size.

I'll make the sheet RGB, fill it with black, and draw each picture at its recorded position. That gives a plain background between panels, whatever the snapshots have in their transparent areas. A maxWidth of 1400 seems a sensible screen-sized width. The file will be called fx-panels.png and will sit in the same folder as the others.

The test will assert that the sheet file exists, the same way it does for the others. I won't check pixels, because this output is meant for a person to look at and a pixel check would be brittle. I'll also update the comment above the test so it mentions the sheet.